When someone types into the stock list, or a barcode scanner "types" a code like PX-100 into it while it has focus, the list runs Qt's built-in type-ahead search. On a model with a million rows that search walks through row data far outside the visible area. It can also move the current row somewhere unexpected. The list should ignore typed text entirely: the current row stays put and the model is only ever asked about rows that are on screen.

The view is built so that painting touches only the visible rows. The existing test checks this with a CountingModel of 1000000 rows scrolled to row 600000: after a repaint, the lowest row asked for is 600000 and the highest is the last row that fits in the viewport. Typed characters, though, probably fall through to QAbstractItemView::keyboardSearch. That default matches text by calling into the model, likely through match() across the rows, so it reads far beyond the viewport and may also call setCurrentIndex on a hit. A scanner sends a burst of keys, so this would be both slow and disruptive. The simplest fix is to override keyboardSearch in the view and have it do nothing. I prefer that to filtering key events in keyPressEvent, because navigation keys must keep working through moveCursor, and the override removes only the search path.

In the test I extend the paint case and rename it paintAndTyping_askTheModelOnlyForTheRowsOnScreen. I save the last visible row as lastShown, then send "PX-100" with QTest::keyClicks. After that, the current index must still be row 600000, and the range of rows asked for must still run from 600000 to lastShown, with nothing added outside it.